The test harness gives up too early when the program under test is an instrumented build on a busy machine. Startup can take minutes, and progress between frames is slower. The harness should wait long enough that slow but healthy runs pass instead of being reported as failures.

The startup wait polls in steps of Sleep(0.1) and bails out early only if pid_ is not positive or Alive() turns false. It counts the program as up once its output has drawn frames. The loop runs 1200 times, about two minutes of sleeping. GoesOn then waits, by default up to 20 seconds, for two more stats lines, the second showing more frames. An instrumented build on a loaded machine can miss both budgets even though nothing is wrong. I keep the polling design, because a dead process still fails fast through Alive(). I raise the startup loop to 3000 iterations, roughly five minutes, and the GoesOn default to 30 seconds.

A healthy fast run is unaffected, since both waits return as soon as their condition holds. Only hung runs take longer to report. Callers that pass their own limit to GoesOn keep it and probably need a separate look. A test should pin down that a real crash during startup still fails promptly.